Quitting the app while the page is still waiting on the Google signing keys hangs the shutdown. The keys are fetched on a background worker, and closing the window makes the start routine wait for that network request to finish or time out, which can take up to 10 seconds. The window is already gone while the process lingers, and it looks stuck. When the user quits during that wait, the pending request should be abandoned promptly so the exit happens right away. The rest of the fetch behaviour should stay as it is, including keeping the window responsive during the wait.

At present the start routine takes the certificate fetcher as a plain callable that returns a string and accepts nothing. It runs that callable on a worker so the window stays free, which the existing test FetchingTheSigningKeysLeavesTheWindowFree checks. When the window is destroyed, the routine stops the worker, and stopping probably joins the thread. The fetch has no way to learn that anyone is leaving, so the join waits out the whole request, with a timeout of up to 10 s.

My fix is to pass the fetcher a cancellation predicate, a `std::function<bool()>`, and have it poll that predicate while it waits. The predicate can be backed by the worker's new `stopping()` accessor, which reads the `stopping_` flag under the worker's mutex. `stop()` already sets that flag, so once stop begins the predicate turns true and the fetch can drop its request. I prefer this to detaching the worker or abandoning the thread. The fetch then finishes on its own terms, and nothing outlives the objects it touches. Handing over a predicate rather than the worker keeps the fetcher unaware of threading. The real network code that performs the fetch, and whatever builds the routine's dependencies, also need to accept and honour the predicate. I still need to check those.

In this test fixture the `certs` member and the lambda that forwards it both change to the new signature. The existing window-free test now takes the predicate and ignores it.

The new test, QuittingCancelsTheSigningKeysRequest, pins the behaviour down. Its fake fetch signals through a condition variable once it has started. It then polls `cancelled()` every 5 ms for up to 20 s, a bound well past the test's patience. The test posts a tnGoogleCerts call, waits until the fetch has started, destroys the window via Dispatch, joins the UI thread, and expects `run` to return 0. It then asserts the quit took less than 10 s. If cancellation does not reach the fetch, the test fails on the timing check rather than hanging indefinitely.